The backup window and the restore window each carry their own copy of the same session code. This covers the database-list refresh, the table tick buttons (all, blob tables, invert), the document-folder picker, tick and folder edits, the document-layout check, the database switch with its folder setup, and the lookup of the current database name and server host. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation used by both windows. The settings keys, messages, change notifications and behaviour each window has today must stay exactly as they are.

Today BackupSession holds its own ChangeListener and FolderPicker, a Display() accessor, and RefreshDatabases, which copies SharedServerDatabases into the display and signals kDatabasesChanged. It also holds the three tick buttons, which go through SetTicks and kTablesChanged, and Label2Click, which picks and stores the "AutoDocument_BLOB_LocalFolder" setting. SetTicked bounds-checks the index, and there are SetDocumentFolder and the static CurrentDatabaseName and ServerHost, which fall back to DbDatabase and DbServer when there is no shared connection. RestoreSession repeats the name and host lookups as file-local functions, repeats the document-folder key constant, repeats RefreshDatabases with kRestoreDatabasesChanged, and repeats the document_blob and document_blob_1 probe in LoadDatabase. The two classes differ mainly in their display type and change flags, so the duplication is structural.

I plan to pull the shared parts into a base class template, TableChoiceSession, parameterised on the display type. A template fits better than a virtual base because Display() must return the concrete BackupDisplay or RestoreDisplay by const reference. The members also touch fields that sit on both display structs but in unrelated types. The per-window change flags (kDatabasesChanged against kRestoreDatabasesChanged, and the tables and folders flags) have to reach the base somehow, probably through the display type or values the subclass supplies. I'll decide that when writing the header. The header comments of both classes will say which members now come from the base, so readers of either window know where to look.

Some pieces are not identical and need parameters rather than merging. The backup folder key is "SQLbackupFolder" in one file and "SQLBackupFolder" in the other. The auto-create key is "SQL_AutoCreateFolders" against "SQLBackupAutoCreateFolders", and the missing-folder messages differ in spelling. So the database-switch folder step becomes ShowDatabaseFolders. It takes the start folder, the message prefix ("Mappa " for backup), the auto-create key and the SQL folder field to fill. It keeps the order it has now: report a missing folder, set the SQL and blob folders, signal the folders change, then create the folders only if the setting is on. BackupFolderLabelClick stays per window, but goes through a shared PickFolderInto so that a cancel (empty result) still changes nothing. The document-folder key becomes one shared constant, kDocumentFolderSettingKey, with the same string value.

The connection helpers SharedDatabaseName and SharedServerHost replace both copies of the lookup and keep the fallback to DbDatabase and DbServer. BackupSession keeps CurrentDatabaseName and ServerHost as inline forwarders, because callers and log lines may use those names. The disconnect and reconnect in eDatabaseCloseUp becomes SwitchSharedDatabase. ProgramExitRequested must still be checked right after it, before LoadDatabase runs. SetDocumentLayoutFrom takes the table name list and does the two contains checks in one place.

Edge cases to keep: SetTicked must ignore negative or out-of-range indexes as it does now. PickFolder must return empty when no picker is set. Close still writes the table marks from the display's tables and ticks. The includes for server_database_list, file_name_component and table_marks go wherever their users move, and restore's IsRestoreAdministrator call and header text switch to SharedServerHost. The rest of RestoreSession that mirrors the backup code needs the same pass.

Tests should pin down the following. Label2Click in both windows reads and writes "AutoDocument_BLOB_LocalFolder". Each window's tick buttons and RefreshDatabases send its own change flags. An out-of-range SetTicked leaves the ticks untouched. A cancelled picker keeps the folder and does not write the setting. A database switch without administrator mode does nothing. With the auto-create setting off, no folders get created. The document layout is detected correctly for lists that have neither blob table, only document_blob, or both.